Opening a saved statement passes its outcome between routines as free-form strings, and the words do not agree. The mode check answers "True", "Error" or "False", the header check can hand back a loader's "NoError" or "Error", and the open command tests the open's answer against a literal "False". A misspelt word or an unexpected one compiles fine and silently goes down the wrong path. The open and its header checks should each give one of three clearly defined outcomes: open, failed, or refused after its own message. Mistakes should show up at build time, and what users see must not change.

Today funCheckOpenedFileMode returns "True" when the header's kind matches the start screen's choice or field 2 is not "BH". It returns "Error" after the "File you are trying to open is " message, and "False" from its catch. funCheckSavedHeader returns "True" for a non-"BH" line and "False" for a bad version or caret layout. Otherwise it passes the loader's string through unchanged, and funLoadBatchHeader and funLoadConsBatchHeader answer "NoError" or "Error". So a successful header check says "NoError" on one path and "True" on another. funOpenStatement only ever compares with "False". It relies on gstrError to notice a refusal, and cmdOpen_Click compares the open's answer with "False" as well.

The cause is that three string vocabularies meet at one boundary and no type holds them together. Nothing stops a caller from testing for "Flase" or "NoError" and getting a branch that never fires. The documented contract of funOpenStatement already names exactly three outcomes. I want those outcomes as an enum in the workfile namespace, next to the other work-file helpers, with Accepted, Failed and Refused carrying the meanings the header comments already give to "True", "False" and "Error". A plain bool is tempting, but it would merge Failed and Refused. The caller needs that split: on Failed, cmdOpen_Click shows its own "Invalid input file…" or "File Not saved properly" message, and on Refused the refusing routine has already spoken.

The loaders are different. They only ever say loaded or not loaded, so they become bool, with Walk tracking a bool instead of the "NoError" string. funCheckSavedHeader then maps the loader's answer itself: true becomes Accepted and false becomes Refused. That matches what the loaders do, since every false path shows a message and sets gstrError first, through the form mismatch message, RefuseVersion, or the trap in the loader's catch. The three Refused paths in funOpenStatement keep setting gstrOpenResult to "Error" exactly as before.

For the edge cases, I keep the order of checks and the side effects the same. funOpenStatement still tests for Failed and then looks at gstrError after each header check, so a loader refusal still ends in gstrOpenResult "Error" and the Refused answer rather than the "File not proper" message. The catch paths still return Failed. The LoadGrid refusals still return Failed, and the CheckImportedCounts failure still returns Refused with gstrError and gstrOpenResult set. The mode check still clears gblnOpenedRegular and gstrError on entry. In cmdOpen_Click, the restore condition becomes Failed or gstrOpenResult "Error". Because every Refused return from the open sets gstrOpenResult first, the window is put back in the same cases as today.

The declarations and their comments change with the code. I reword them to talk about Accepted, Failed and Refused instead of the quoted words, and the loader header's opening comment should say the answer is false rather than "Error". I still need to search for any other caller of these functions or of funLoadBatchHeader and funLoadConsBatchHeader that compares against the old strings. The compiler should flag most of them, but a caller that converts the result to a string would not be flagged.

A test should cover each outcome of funCheckSavedHeader:
- a non-"BH" line gives Accepted;
- a wrong caret count, or a consolidated header without the marker, gives Failed;
- a loader refusal, such as a field 5 form mismatch or an empty field 70 in the normal header, gives Refused with gstrError set.

For funCheckOpenedFileMode, a kind mismatch should give Refused after its message, and a header that throws should give Failed. At the command level, a test should confirm that Failed shows the caller's message and restores the window, that Refused restores it without a second message, and that Accepted leaves the statement open.